The span protector can only search for and restore placeholders in UTF-8 text. The encoder is moving to keep its working text as code points, which means it would have to convert back to UTF-8 just to find or restore placeholders. The protector should work on code-point text directly and produce the same UTF-8 result as it does for UTF-8 input.

Right now `find_placeholder` and `restore` take only a `std::string_view`. Placeholder parsing compares raw bytes: the lead bytes EE A0, a low byte 0x80..0x83 that selects the kind, the kind name, canonical decimal digits, and the terminator U+E8FF as EE A3 BF. Other code in the encoder is already being rewritten to use `std::u32string_view`, including `next_emoji_candidate`, `certain_boundary_before` and `is_emoji_cluster`. So the protector needs to handle code points too. I'd rather not keep two separate parsers. Instead I'll make the parsing generic over the character type. A small helper per type reports how many units a placeholder character occupies at a given index: three bytes in UTF-8, or one code point.

In the header, `find_placeholder` becomes a public u32 overload, and a private template carries the shared logic. `restore` gains a u32 overload, and both overloads go through a private `restore_units` template that always emits UTF-8. The interface shows no public string_view `find_placeholder` after this, so any callers of it still need a look. Tests should check that UTF-8 and code-point input restore to the same output. They should also cover the edge cases: numbers with leading zeros, a number with 20 or more digits, a missing terminator, text cut off partway through a kind name, each of the four kinds, and a placeholder that was already in the caller's text.